The database-backed tests are slow. Building the test database runs a long script one statement at a time, and every test's setup and data changes wait on disk writes. None of this needs durability. I want the test suite to run noticeably faster, with the same schema and the same results.

PrepareDatabase opens the SQLite file and splits the script on lines ending in ';'. It then runs each statement through one QSqlQuery. With no explicit transaction, each statement probably becomes its own autocommit transaction, and each one syncs to disk. DbTest::SetUp creates TDataModule5 through DataModuleCreate, and every commit the tests make after that also waits on fsync. So I set PRAGMA synchronous=OFF on the script connection and wrap the whole script in BEGIN. At the end I send COMMIT if ok is still true and ROLLBACK if not, so a failed statement leaves no half-built database behind.

In SetUp I use dm->ExecSql to turn synchronous off on the module's own connection. The pragma is per-connection, so setting it only in PrepareDatabase would not reach that connection. I still need to check two things: that ExecSql exists and accepts a bare pragma, and whether the script itself contains BEGIN or COMMIT, which would clash with the outer transaction.

A test should check that the prepared database still has the full schema.